The screenshot tool for the log view's commands does not show the new 最少注数 reduction. Its picture of the shrink options is taken before any choice is made, so it shows the defaults. There is also no picture of the progress window that appears while the least reduction runs. The documentation should show the options with 最少注数 chosen, and it needs a picture of that progress window too.

Today the handler for the options dialog in logcmd_screens saves the shrink-options picture as soon as the dialog appears. Only after that does it clear the ten filter boxes, pick level option 1 and confirm. The saved picture therefore shows the starting state, and the run after it uses the default reduction, 按顺序. The options dialog now has a choice between 按顺序 and 最少注数 through reductionOption. Choosing 最少注数 brings up a progress window, which is a QProgressDialog centred over the disabled main window. The tool should capture both.

I'll make all the choices first: the filters off, level 1, and reductionOption(1). Then I let the UI settle briefly and take the picture, so it shows 最少注数 checked. Confirming then starts the least run. I register a second whenShown for QProgressDialog that saves logcmd-shrink-least-progress.png around the main window's frame. The progress window sits over the main window, so framing by w.frameGeometry() should probably catch it. Taking the picture at the moment of showing seems fine. The search may finish quickly, so this is the only dependable moment. The later pictures of the log after the shrink now show survivors of the least cover rather than the in-order ones. That is acceptable, but the result still needs a check. The header comment also needs the new picture listed, and the QProgressDialog include is needed.